The "file is too large" refusal message (ファイル … は大きすぎます) is spelled out by hand in three places: the whole-file text reader, the check reader and the record-file size check. The copies can drift apart. Build the message in one place so every reader says it the same way.

Right now readWholeFileIfPresent throws an IoError whose text it builds inline from the path, the size and the word "バイトあります", checked against MaxTextFileBytes. readFileToCheck and checkRecordFileSize build the same sentence by hand too, each with the " (N バイトのはず)" tail and their own expected size. The record check also adds its note that the file may be of another kind. Three hand-built copies of one sentence is the whole problem.

I'll add one helper next to SizeCheck and MaxTextFileBytes. It takes the path, the actual size, and an expected size that defaults to 0, meaning no exact size is known. The text reader passes no expected size, because its limit is a ceiling and not an exact size. Giving it the "のはず" clause would be wrong there. Callers that know an exact size pass it. The record check appends its extra note to what the helper returns, so its message reads as it does today. A test should pin the exact strings in both cases: with an expected size and without one.